The desktop notification backend's unit test has grown hard to read. It has three near-identical helpers for waiting on asynchronous answers, and only one of them checks that the answer does not arrive inside the call. There is a one-use server helper, long comments, a verbose bus configuration, and a bodies list rebuilt on every call. I want the test shorter and more uniform, with the same coverage. The "never answered from inside the call" rule should hold for every query. Shorter tests are easier to review and keep in line with the backend.

Today the test has three helpers: pendingOf, accessOf and requestOf. Each sets up a std::optional, calls a backend method with a callback and spins QTRY_VERIFY until a value arrives. Only accessOf checks that the callback has not already fired by the time the call returns, and it does so in an odd way: it returns std::nullopt and leaves the caller's comparison to fail. requestOf goes further and flattens the optional error into an empty string. That makes "no error" and "an empty error" look the same, so aBusWithoutAServer cannot tell them apart.

I want one template helper, answer<T>, that takes the backend and a pointer to the member that asks. It builds T from whatever the callback receives, asserts with QVERIFY that nothing has arrived yet, then waits with QTRY_VERIFY. Used for pendingIDs, access and requestAccess alike, it applies the "answers come later" rule everywhere. For requestAccess I will use T = std::pair<bool, std::optional<QString>>, under a short alias Request. The canStart rows then compare against a null error exactly, which is stricter than before. The unreachable case compares against the specific message. The callback parameters must be able to construct T directly, so a generic lambda with a parameter pack emplacing into the optional fits all three signatures. The QVERIFY and QTRY_VERIFY macros return from the function they sit in, so I keep them inside an immediately invoked lambda and fall back to value_or(T()).

FakeNotificationServer::bodies() rebuilds a list from shown on every call. QTRY_COMPARE polls it, and it reads like a query when it is just a record. I will make it a plain QStringList that Notify appends to next to shown, before the shown entry and only after the refusal check, so refused calls leave no body. The later full comparison of bodies to "now", "a &lt; b", "B", "c > d" already includes "B". That makes the separate check on the third body redundant, and I can drop it.

startServer is used by one test only, so I will inline it into alertsAreShownAtTheirTimeOnce. The QDBusConnection named "server" is then in scope from the start. The later re-registration of the service can reuse it instead of fetching the connection a second time. In cleanup, std::exchange on m_server and m_daemon replaces the test-then-reset pairs. The daemon is terminated and waited on through the released pointer, so it is still destroyed once cleanup finishes.

The bus configuration can drop the DOCTYPE line. dbus-daemon should accept a config without it, but that still needs a look, since the rest of the suite depends on the daemon starting. The policy stays the same: session type, the socket, EXTERNAL auth, the services directory, and allow rules for sending, eavesdropping and owning. In the "gone before its answers" check, a scoped block with a named backend becomes two temporaries that are destroyed right after their call. That tests the same thing, and both temporaries share the one connection named "unreachable".

Comments get shorter without losing their content: private buses and a pinned clock, with dunst covered in the integration tests. What the tests must still pin down is the schedule order and replacement by identifier, and denied access plus the exact error on an unreachable bus. They must also cover allowed or denied depending on whether a server can start, with no error from asking. Finally: markup escaped only when the server supports it, refusal keeps C pending, a returning server shows it, and deliveries are forgotten when the server leaves. Every asynchronous answer must arrive after its call returns.